The server-visit tests have become heavy and hard to read. The fixture rebuilds both banlists with per-row ban reasons, and the filter table carries columns that most rows leave unused. Several data-driven tests exist only to run a single check over a few inputs, and helpers set fields that no check reads. I want these tests trimmed to a plain, fixed setup that still covers each behaviour that matters: the ban filters, skipped entries during collection, unsafe file names, a visit ending on a malformed line, and due banlist version checks. The point is that the suite stays quick to read and cheap to maintain.

Right now `Fixture` takes an AASA reason and an ACI reason and writes them into both banlists. As a result, every row of `filters_data` has to carry `aasaReason` and `aciReason`, even though most rows only need "x". Rows also pass a `QList<Setting>`, and every non-empty list holds exactly one setting. So the table is wide, and most of its width is noise. I want fixed banlists that already contain every case the rows need. GA is banned by AASA for Aimbot. A new GP is banned by AASA for "AASA PBSS", which keeps the capitals case. GC is banned by ACI for "pbss", and GB is on both lists with Aimbot and Wallhack. Each row then needs only a GUID, one `Setting`, whether the shot is queued, and the expected log lines. I can compare those with `QTEST` against "lines".

Some rows go away. The "GUID ? with blanks" case becomes one more entry in `queuedEntryGetsFileAndTime`, which already shows that entries are dropped for other reasons. There I add `pageEntry(5, " ? ")` and collect up to 5, and I extend the comment to say that an entry without a GUID is not fetched either. The expected queue must still be only pb000002.png, which pins that behaviour down. The "not banned" row and the "AASA banned, skipping on" row overlap with that same test, which already queues an unbanned GN shot and logs GA's Aimbot ban with SkipAasaBanned on. The row that skips GB through AASA while ACI still logs also covers the skip setting.

The helpers shrink as well. `pageEntry` stops setting `BaseURL` and `PlayerName`, which no check in this file reads. I should check that `CollectPbSS` doesn't need them to build the queued file or its time before I drop them. `page()` no longer clears the page table, which is fine because every test builds a fresh `Fixture` and fills the table once. The `known()` helper has a single caller, so I inline it as a small loop that appends `ScreenshotEntry` values. In `knownShotsAgreeWithSearchPerEntry` the two-letter alphabet becomes `'a' + rng.bounded(2)`. The lambda captures only `rng`, and appending character by character avoids the uninitialised buffer.

`safeFileNames` is a data table in which every row is unsafe. A loop with `QVERIFY2` over the names, printing the failing name, says the same thing more briefly. The delete-character name also no longer needs the string split. `visitEndsEarly` mixes stop, skip and the short line, and it branches on a cause string. I keep only the short-line case as `lineTooShortForItsTimeEndsTheVisit`: the visit reports failure, and only pb000001.png is queued. This drops the stop and skip rows and the status-text check that came with them. Whether other tests cover how stop and skip end a visit still needs a look, since I'm removing that coverage here.

For `dueVersionChecksRunAfterAnyPage`, the rows count one per AASA check and ten per ACI check. Switching both settings on and expecting 11 tests both paths in one run. It also still checks that `BanlistUpdateDue` is cleared afterwards.

Tests in the other files are being trimmed the same way at the same time, so the style stays consistent. After the edit, every remaining row should still hit its branch. In particular, GP with SkipAasaPbssOnly must be skipped and logged as "AASA PBSS" under PName, while GA with the same setting must still be queued.